The palette lookup functions in this file don't follow the formatting style used elsewhere in the codebase. `label` and `accentRGB` each sit on a single over-long line. Bring them in line with the shared style so the code reads consistently and automated formatting checks pass cleanly.

`label` and `accentRGB` are written as one-line functions. Each one indexes `kPalettes` with `static_cast<std::size_t>(caseIndex(palette))` and returns a field, so the lines run long. The project-wide formatting pass puts function-body braces on their own lines, as the other files getting the same treatment show. Under that style, these two bodies get expanded. `shaderIndex` is short and stays on one line, which seems to be how the formatter treats short functions. I'm not changing any behaviour: same lookup, same `noexcept`, same return types.

Rewriting the lookup as a shared helper would shorten the lines, but that is a refactor and not the goal here. The goal is purely layout, so a reformatter run leaves these lines alone afterwards. There is nothing new to test. Existing tests for palette labels and accents should pass unchanged, and the build should produce identical behaviour. The real check is that re-running the formatter produces no further edits.